When a user forgets their password, the only place the reset code appears is the in-app dialog. An administrator who works from a terminal with just the database file and the initdb tool cannot get it. I want `initdb reset-code <database> <user>` to print the same code the dialog would show for that user, so support can be done without the GUI. The exit status must make failure clear: 0 when the code is printed, 1 when the user does not exist. A name containing quote characters must be treated as a literal user name.

The initdb test helper `runInitdb` starts the tool, waits for it and returns only the exit code, or -1 if the process did not exit normally. Anything the tool writes to standard output is thrown away. The new command's purpose is to print something, so the helper needs an optional output pointer. When it is given, the helper reads the standard output as UTF-8 and trims it. Existing callers keep working because the pointer defaults to null.

The test must prove the printed code is the same one the dialog computes, not just a plausible string. So I compute the expected value in the test through `ResetCode::forUser`, which the dialog probably also calls. It takes the default connection, `databaseKeyFor(builtInSiteName())` and the user name. The `TestEnvironment` is created with user "keeper" and password "old-pass", and I open its default connection after the tool has run. I check that the output contains the code rather than equals it, so the tool can add a label around it. That check would pass trivially on an empty expected string, so I first assert that the expected code's length equals `ResetCode::length`.

Edge cases: an unknown user must exit with 1. A name with embedded quotes and an OR clause must also exit with 1, which pins down that the name is treated literally. Separately, `ProgramConfig::databaseOpens` gets an optional `QSqlError*` that receives the schema query's last error. The tool can then probably report why a database would not open, instead of failing silently. The default argument leaves current callers unchanged. The tool's own command handling still needs writing and checking against these expectations.